In the story model, column and frame breaks sit in the text as U+FFFC, the same placeholder used for page-number and page-count fields and anchored frames. A reader of the text alone cannot tell a break from an object. Real Scribus 1.5 documents have to be checked against what Scribus itself reports, where breaks are distinct. Breaks need a placeholder of their own, and the model header should document it.

Today the model header says that variable fields, breaks and anchored frames are all kObjectReplacement in the text, with a Marker describing each. The Marker comment says the same. So a story's text gives no sign of where a column or frame break falls without a lookup in the markers. A break is also unlike an embedded object: it is a flow control, not something drawn inline. I want to give breaks their own character, U+000C (form feed), as a new constant kBreak beside the other special characters. Fields and anchored items keep U+FFFC. I will reword the comments so a Marker's placeholder depends on its kind. I'll also state outright that U+2029 appears only as a paragraph's end, because the reader will drop a literal U+2029 found in 1.5 text.

The header only describes the model. The story builder still has to be checked so it writes kBreak wherever it emits kColumnBreak or kFrameBreak markers, including older generations. The coverage check in the test support has to accept kBreak for break markers and U+FFFC for the rest. The real-document tests should map Scribus's codes 26 and 27 to U+000C with the matching marker kind. They should also confirm that every marker lands on the right placeholder.